When one device fails identification during a version-reading scan, the failure is recorded as the error code of the whole pass. Devices that were identified correctly can then be lost along with it. A single bad device should be reported on its own, and the other devices should still be identified and registered.

Today IdentifyDevice writes straight into the pass-wide ErrorCode. It sets 7 when the channel won't open, 1 when the image doesn't load and 8 when the version can't be read. Execute loops over NewDevices and never checks what each device produced. The controller's ScanDone treats a nonzero ErrorCode as a failed scan, so one stuck device spoils the result for everyone. I'll have IdentifyDevice return its own code instead, 0 on success. Execute then drops a failed entry from NewDevices and records its serial number and code in a new DeviceErrors vector, which it clears at the start of each pass alongside ErrorCode. ErrorCode stays for failures of the pass as a whole.

The alternative is to keep failed entries in NewDevices with a flag. I don't want that, because ScanDone would then register devices that are only half identified. Exceptions thrown from inside IdentifyDevice still go to the catch-all and are logged. The controller has to log each DeviceErrors entry against its serial number. Tests should pin two things: one failing device beside a healthy one still registers the healthy one, and the failure is logged on the failing device's own line.